The Layer II grouping tables for 3, 5 and 9 levels are sized at exactly three floats per entry. This stops the dequantizer from reading an entry as one four-float vector load, because the load at the last entry would read past the end of the table. We want the tables sized so that four floats can be loaded from any entry, which allows a vectorized ungrouping path.

Today make_grouping<Levels, Entries> fills a std::array of 3 * Entries floats. Entry k holds v(q0), v(q1), v(q2), and codes from L^3 up to the end are left as silent zero groups. A four-float load starting at entry k reads 3k through 3k+3. For the final entry, 3 * (Entries - 1) + 3 equals 3 * Entries, one index past the array. Every other entry's fourth float is just the first value of the next entry, which a caller that uses three lanes can ignore. So only the last entry needs a guard.

I'll add one float of padding: the template returns 3 * Entries + 1 elements, and the three definitions and their extern declarations in the header change to match. The header comment gets a note on why the padding exists. The value-initialized array already leaves the extra float at zero. I prefer this to a special case for the last entry in the decoder because it keeps the hot path branch-free. Callers that take size() or iterate the whole array still need a look to make sure they do not treat the padding as part of an entry. A test should check that each table has size 3 * Entries + 1, that the trailing float is 0, and that reading four floats from the last code stays in bounds.